The fault-injecting test harness can fail writes and a folder's entries, but it cannot make storage fail a read or a sync. We can't test how the file engine copes with a network share that is lost partway through reading a file, with a disk that fails when a file or a folder's names are synced, or with a file system that syncs nothing. The interposed calls can also leave errno from their own checks in place on calls they let through. Tests need these read and sync faults, and callers should see an untouched errno.

Today the test program defines its own write(), read() and linkat(), which run before the C library's for every library in the process. write() checks whether the descriptor is the faulty file's inode, finds the offset with lseek(), and switches on a WriteOutcome to clip the count, set errno and fail, or kill the process. read() only moves the folder fault from Waiting to Failing on the first read of the named file. linkat() refuses a temporary file's name for GivesNoName. Nothing intercepts fsync() or fdatasync(), and no read is ever cut short or failed.

The errno problem comes from the checks themselves. lseek(), the inode comparison and liesIn() or isEntryOf() probably call stat() or readlink(), and any of these can fail and overwrite errno even when the real syscall then runs. A caller that reads errno after a successful call, or the toolkit's own error reporting, would then see noise. I save errno when each override is entered, using the header's new CallersErrno, and put it back just before the pass-through syscall. On the fault paths I leave errno as the fault sets it. When lseek() fails, I leave lseek's own errno.

For reads I mirror the write fault. A second FileId, unreadableFile, and an atomic readable count model a share lost after its first bytes. The shared outcomeOfRead() lets through what lies before that point, clipped so a read that straddles it comes back short, and fails the next one with EIO. Rather than copy the write switch, I use the header's bytesAllowed(), which turns an IoOutcome into a byte count or -1 with errno set. It takes an end-the-process callback, so each side chooses how to die. Here endTheProcess() sends SIGKILL to the process, which is delivered before kill() returns. That keeps the decision in the Qt-free header that the Wine-side library also builds, so Linux and Windows tests share one rule.

Syncs go through one helper, syncUnlessFaulty(). It asks syncErrorUnder() for an error only while the folder fault is Failing, so a sync fault, like Full, starts with the first read of the named file. syncErrorUnder() lives with the other shared helpers and still needs a check. It should tell a file in the folder from the folder itself for FilesUnsynced and NamesUnsynced, and answer EINVAL for SyncsNothing. fsync() and fdatasync() both pass their syscall number through, so fdatasync is not a way around the fault.

ReadFaultFor sets readable before it records the inode, so an active fault never sees a stale count. It is in force only for a regular file that unreadableFile accepts. Its destructor clears the inode, as WriteFaultFor's does. The Windows side builds its own ReadFaultFor and the folder-fault names it passes to Wine in the control file. The folder faults each side can put in force differ, and that side's comment explains why.

Tests should pin down these cases. A read fault of some bytes gives a short read up to that point, and the next read fails with EIO. A call that passes through leaves the caller's errno as it was. fsync and fdatasync fail with EIO on a folder's files under FilesUnsynced but not on the folder itself, and the reverse under NamesUnsynced. Both answer EINVAL for either under SyncsNothing. No sync fails before the first read of the named file.